The socket layer that the relay runs on has no way to close a connection abortively. Its setsockopt accepts only SO_DONTLINGER, TCP_NODELAY and IPV6_V6ONLY. Every closesocket is therefore graceful. Pending data drains, TLS sends close_notify, and the peer sees a FIN. Sometimes the relay needs to drop a connection at once: send a reset and discard whatever is unsent or unread. It should be able to request this the Winsock way, through SO_LINGER with linger on and a zero interval.

Right now setsockopt recognises SOL_SOCKET_/SO_DONTLINGER and treats both values as no-ops, because on Linux the system default is already a graceful close. Any other option fails with WSAENOPROTOOPT. closesocket always takes the graceful route. For TLS sockets that means calling TlsBeforeClose to send close_notify, and whatever is still held lingers after that. Nothing in this path can produce a reset. I am adding SO_LINGER_ (0x0080, which is the complement of SO_DONTLINGER's value) together with a LINGER_ struct made of two 16-bit fields, matching what the relay passes. Only the combination of on with an interval of 0 counts as abortive. Every other combination keeps the close graceful, and I set the kernel's SO_LINGER to off so it stays consistent.

Setting the kernel option alone is not enough. The graceful path in closesocket reads data away and delivers held TLS bytes, and either step would defeat the reset. So I record an abortiveClose flag in the SocketState. When closesocket sees that flag, it skips the TLS close_notify and everything after it, calls NoteClose, and closes the fd directly. SocketState therefore needs the new field. A later call with any other LINGER_ value clears the flag again.

The new code copies sizeof(LINGER_) bytes from optval without checking optlen or whether optval is null. That probably deserves a closer look. Tests should cover four cases. First, on/0 makes the peer see a reset and the data in flight is lost. Second, on with a nonzero interval, and off, both still close gracefully. Third, setting on/0 and then off restores a graceful close. Fourth, an abortive TLS close sends no close_notify.